The panel's mode, placement state and screen list can change from outside, for example through the panel menu, the global shortcut or a screen being unplugged. Windows that display these fields, such as the main window's toolbar and panel menu, go stale. They need to refresh whenever the panel state changes, no matter who changed it.

Today the panel controller interface exposes `mode()`, `didFallBackToFloating()` and `availableScreens()` alongside the other accessors, but only as queries. A window showing them can read them once or after its own actions. It cannot learn that another window, or the controller itself after falling back to floating, changed them. The main window and panel menu need to follow the panel the way the play button already follows playback state. The comment on `mode()` also matters here: it is the configured mode, while the fallback flag reflects the effective one, so both must trigger a refresh.

I'll add a pure virtual `observeChanges(std::function<void()>)` that returns a `Subscription`, marked `[[nodiscard]]` so the compiler can warn about a dropped subscription. The callback carries no payload, and observers re-read all four fields, which keeps it simple. Every implementation, including the test fake, has to fire it. A test should change the mode on the controller directly and check that the toolbar and menu update.